When a route is made from a day-long log, the window shows nothing while the input lines are scanned. It looks frozen and gives no sense of how far along the work is. Long scans should report their progress in the status area as lines checked out of the total, then give the status line its own text back. Short logs should show nothing extra.

Both scan loops in this file walk the input by index up to count - 1. One is AllGGA, which pairs every GGA record. The other is runRules, which applies the rules and steps i line by line. Neither tells the user where it is. runRules already calls processPendingEvents on every pass, so the window stays responsive, but it shows nothing about progress. AllGGA does not call it at all. The loader is getting a progress ticker that reports "Zeilen gelesen" and "MB gelesen", so I can use the same ticker here. Here the total is known in advance because count is the number of input lines. I construct it with the port, a shared message constant and count, and tick it with i inside each loop. In runRules the tick goes right after processPendingEvents in the inner loop, so steps that move i within one outer pass are counted too. The ticker's scope ends with the function, so any early return, such as an abort in AllGGA, still ends the progress display.

The test should use a short log (50 seconds) and a long one (6000 seconds, so 12,000 lines). For the long log the first progress text should start with the "Datensätze geprüft: Zeile " prefix and end with " von 12.000". The last text should be empty. Events should be processed, and the status text should be unchanged afterwards. The short log should produce no progress texts at all. Whether the ticker throttles itself, and how it formats numbers, still needs a look in the progress code.